The solar-indices panel reads the month shown in the month panel with its own parser, while a prediction reads the same text another way. The two can disagree about which month is shown. Space-weather lookups should take the year and month exactly as a prediction does, and a line that is not a month should never be queried.

Today `ParseMonthName` matches a leading three-letter abbreviation followed by a blank to get the month, and takes the year from characters 5..8. A part it does not recognise reads as 0. `TSolarIndices::RefreshSpaceWeather` uses this to decide whether to ask the monitor and for which year and month. The prediction controller has its own reading of the same panel text. Keeping two parsers invites drift, so the indices could be fetched for a month the prediction does not think is selected. Rather than harden the second parser, I'll delete `ParseMonthName` and `TYearMonth` from the header and source. `RefreshSpaceWeather` will call `TPredictionController::YearOfText` and `MonthOfText` and include PredCtl.h for them.

The month-zero guard stays. When the month reads as 0, lime is cleared and nothing is asked. The day choice (today if it is the current month, otherwise the 15th) is unchanged. The old bad-input cases in the MonthSelector test go away with the parser. In their place, the test should check that every `MonthName(2026, m)` reads back through the controller as m and 2026, and that months 0 and 13 format as empty. I'll add a solar-indices test with an SSN list line "Someday=55". With the monitor connected, it should make no query, keep SSN at 55 and leave lime off.